When I step through a replay one frame at a time with Space, the map does not show the distance covered so far. After each single step, the map should show that distance. Normal playback, jumps and slider moves should not ask for it, so the map is not flooded with updates.

Right now StepOneFrame checks that the player is active and that frames remain, then calls StartSingleStep. On the next Tick, when singleStep_ is set, the player shows one entry, clears singleStep_, stops the timer and emits playingChanged(false). Nothing in that path tells anyone that a Space step has just finished. The map controller is the part that can show the distance, and it needs that moment to do so. A single step can also start from places other than Space, such as the step after a jump, and those must not count. So I set a separate flag only in StepOneFrame. In Tick, where the single step ends, I clear it with std::exchange and emit a new distanceRequested signal if it was set. Start resets the flag so a fresh replay begins clean.

The header needs the signal and the bool member. The main frame probably connects the signal to CMapController::ShowDistance. The test should pin down that a step after a jump emits nothing. It should also check that a Space step then plays the next entry, 151, and emits exactly once.